The fake ffmpeg that the conversion-run tests use finds its input and output by fixed argument positions ($5 and ${10#file:}). Now that the converter's argument list is changing, for example to write to a hidden ".part" file, those positions break. Test scripts need the input and output paths regardless of where they sit in the argument list.

Today FakeConverter writes a shell script that sets only LOG and then runs the test's scriptBody. Each test body reaches into positional parameters, "$5" for the input and "${10#file:}" for the output. That ties every fake script to the exact argument layout the converter uses. Once the arguments change, which the new converterArguments tests and the ".a.wav.part" expectations suggest, every body would need renumbering and would silently misbehave if one were wrong.

Instead of exporting different numbers, I'll have the preamble find the paths by what they are. It loops over "$@" and takes IN as the word after "-i" and OUT as the last argument, then strips a leading "file:" from both. Test bodies then use "$IN" and "$OUT". Logged lines lose the "file:" prefix, so rowsReorderedDuringRunAreConvertedInNewOrder has to compare bare paths. The tests should pin down that output lands in the ".part" file and that IN matches each listed file.